The probe for whether a folder's file system supports unnamed (O_TMPFILE) files is copied out by hand into several tests, and one file keeps it as a private helper. I want the copies folded into one shared test helper so each test just asks that question and skip reasons stay uniform. The WriteAhead comment about unnamed scratch files is worded awkwardly and should read more smoothly.

Several tests each open the target directory with O_TMPFILE | O_RDWR | O_CLOEXEC, mode 0600, check the descriptor and close it. The ScratchFile test skips on failure. Both UnzipDriverTest tests probe Out, one to skip and one to record a flag. The ScratchSafety file already has an UnnamedFilesIn helper, but it sits in an anonymous namespace, so nobody else can use it. I'll move that helper into the shared test support as kfxtest::UnnamedFilesIn, with its declaration in the header, and have every caller use it. This needs fcntl.h and unistd.h in that support source. Each test keeps its behaviour: the same open flags and mode, a close on success, and skips with the same message. No new test is needed. The existing tests still have to build and skip, or branch, exactly as they did before.

In WriteAhead, the comment on unnamed scratch files has two back-to-back sentences, one beginning "Only an unnamed one" and the next "An unnamed one". I'll merge the second into the first paragraph as "It is made with its mode". The code under it stays as it is.